At window start-up the main window checks whether any mice may be reached over Bluetooth LE, and that check decrypts the encrypted BLE list. Decrypting loads the crypto library, which costs megabytes and start-up time even when no Bluetooth connection is ever tried. The start-up check should not trigger it.

Today `OnWindowInit` decides `m_bleUnavailable` with `m_hub->Finder().bleNames().empty()`. Per the finder's comment, `bleNames()` reads the encrypted list on its first call after each `LoadDeviceList`, and decrypting it starts the crypto library. The library is opened lazily on the first decrypt, so this one start-up call throws away that laziness. I'm giving the finder a query that says whether there is a list to decrypt without decrypting it. If the names were already read, it answers from whether they are empty. Otherwise it only checks, through `BleListPresent`, that the list exists in the program folder. Making `bleNames()` itself cheaper would not work, because callers need the real names.

One edge case: the file may be present but decrypt to nothing or fail to decrypt. Start-up would then leave BLE marked available, and the later connection attempt would find no names. That path probably needs a look to be sure it handles an empty list cleanly. I'm also pulling the `dlopen` wrapper out of the BLE-names code into a shared crypto-library helper, which renames the function pointers it exposes.

A test should pin down three things. First, the presence check does not decrypt the list or load libcrypto. Second, it reports false when the list file is absent. Third, after a read, it follows the decrypted contents, and a fresh `LoadDeviceList` resets that.